The game is gaining WAV sound files and a stored best-score file, but the loader fuzzing harness cannot feed arbitrary bytes to either parser. Both read untrusted input from disk, so each needs a named fuzz target ("wav", "best"), just like the existing loaders.

Today LoaderFuzzTargets::find maps the names "bmp", "fontbmp", "png", "meshjson", "bloc", "collider", "patterns", "campath" and "shader" to static entries taking a data pointer and a size, and returns null for anything else. WavFile::parse and BestScores::fromJson now exist and read files a user could replace, so both should be fuzzed the same way. I declare two more static entries beside the others, wav and bestScores, and add "wav" and "best" to the name table and to the comment above find. Neither should need GL, so needsGl probably stays false for them, but that still needs a look.

Only accepting input is not enough for either target. For WAV, after a successful parse I read every sample so that a sample count larger than the data actually present gets caught by the sanitizer. For best scores, I re-parse toJson() and compare the result with operator== against the first parse, aborting on any mismatch. That way a serializer that loses or changes data shows up as a crash and does not go unnoticed.